The trusted-site check reads a page address differently from how the browser reads it. An address with backslashes in place of slashes, or with a `?` or `#` straight after the host, reaches a real server in the browser. Here it can be reported as unreadable, or split at the wrong place when the host is picked out. The check should decide on the server the browser actually reached. An address or rule that contains spaces, or that the pattern cannot handle, should count as unreadable instead of escaping as an error.

Today `Configuration::is_host_trusted` compares `file:///` pages exactly against `trusted_sites`. Every other address goes straight into `boost::regex_match` with `rule_pattern()`. If that fails, the function returns -1. Otherwise it takes the scheme and host from groups 1 and 3. The raw string is whatever the page reports. Browsers treat `\` as `/`, and they end the host at `?` or `#`, so the address they load can differ from the one the pattern sees. The pattern probably expects the host to be followed by `/` or by nothing, so "http://host?x" fails to match or is read wrongly. Another problem is that `regex_match` can throw `std::runtime_error` on input it finds too complex. That error then leaves the trust check as an exception.

I'd rather bring the address into the browser's form than widen `rule_pattern()`. The same reading is needed in `site_of` and in the network-interface lookup, so one shared normaliser in the site namespace keeps all three in agreement. The normaliser leaves file pages as they are. For other addresses it turns backslashes into slashes and finds where the host ends after an optional http or https scheme. If the first `/`, `?` or `#` there is not a `/`, it inserts a `/` in front of it. A port stays part of the host. A shared match wrapper returns false for text with a space and catches the runtime error. It is used for both the page address and each configured rule. A rule with a space is therefore warned about and skipped. Rules are not normalised; they are matched as written.

Tests should pin down several cases:
- "http://host?q" and "https://host#f" are read with "host" as the host.
- Backslash addresses resolve to the same host as their slash forms.
- A `file:///` page is compared exactly.
- An address with a space returns -1.
- A rule with a space logs the bad-rule warning and is skipped.